There are two copies of the code that appends a character to a string as UTF-8: one in the CP1251 conversion code and one in the XML reader. They have drifted apart. The CP1251 copy writes at most three bytes, so any character above U+FFFF comes out as broken UTF-8. Only the XML reader's copy handles those characters. I want one shared way to append a code point as UTF-8 that covers the full range up to U+10FFFF. Both places should use it, so the two cannot disagree again.

The CP1251 helper has three branches: below 0x80, below 0x800, and everything else as three bytes. Its only caller here is Cp1251ToUtf8, which feeds it Cp1251ToUnicode values. Those values probably all lie in the BMP, since the high table is char16_t, so today's output is correct. The trouble is that the helper is wrong in general: a code point of 0x10000 or more would be cut to a bogus three-byte form. Meanwhile the XML reader keeps its own copy taking a long, with a four-byte branch, used when it expands character references.

I'd rather not patch the three-byte copy and leave two copies around. Instead I'll give the encoding-utilities file the single definition with the four-byte branch and declare it in the header next to DecodeUtf8, documented as taking at most U+10FFFF. The definition has to move out of its current spot near the top. That spot is probably file-local, so I'll put it after Cp1251ToUtf8, where the exported functions live. The XML reader then drops its copy and calls the shared one, casting its long code to char32_t. That cast is fine only because the reader already rejects anything that fails IsXmlChar before appending. IsXmlChar caps the value at 0x10FFFF and presumably excludes negatives and surrogates, but I should confirm that for the low ranges.

The new function does not check surrogates or values above 0x10FFFF itself; callers are responsible for that. Tests should pin down the byte forms at the edges: U+FFFF as three bytes, and U+10000 and U+10FFFF as four. They should also cover a supplementary-plane character reference going through the XML reader, and a round trip through DecodeUtf8.